Invalidating two distant parts of a window today merges them into one bounding rectangle. The window then repaints everything between them, and ValidateRect ignores its rectangle and validates the whole window. Real Windows keeps the update region as a set of rectangles. It clips invalidations to the client area and lets ValidateRect remove just a part. Paint handlers, like the drawing surface's, should be able to read the true update region (GetUpdateRgn, GetUpdateRect) before BeginPaint and repaint only those pieces. BeginPaint's rcPaint should stay the bounding box. Without this, redraws do needless work and behave differently from Windows.

Right now each window keeps an invalid flag and a single updateRect. Invalidate grows that rectangle with min/max and does not clip it to the client area. ValidateRect throws away its rectangle and simply clears invalid. BeginPaintDelivery copies updateRect into paintRect, marks paintPending, and validates the window. The caller then sends or delivers WM_PAINT, and TakePaintRect gives BeginPaint whichever rectangle applies. The cause of the lost detail is the single RECT. Nothing a handler can ask for holds more than one box.

My plan is to keep a gdi::SpanSet in place of both RECTs. Adding uses RGN_OR, and Validate uses RGN_DIFF. I'd rather not keep a list of RECTs, because SpanSet already normalizes overlaps and handles diffs, and CRgn can be built from its pixels. Invalidate builds the region from the given rect (or the whole client area) clipped to the client area. Validate with NULL, or a diff that leaves the region empty, clears invalid. One query, UpdateRegion, returns the window's region while it is invalid, else the one of the paint in flight, else null. GetUpdateRect, CWnd::GetUpdateRgn and TakePaintRect all read from it, and TakePaintRect returns its Bounds. I'll replace BeginPaintDelivery with DeliverPaint, which moves the region into paintRgn, sends or delivers WM_PAINT itself, and afterwards clears paintPending and paintRgn if the window still exists. That way a handler that never calls BeginPaint doesn't leave stale state behind. UpdateWindow and the pump's PaintOne switch over to it. For tests and for CDrawSurface, SpanSet needs a Rectangles() that joins rows with identical spans into bands.

A test should check several things. Two separate invalidations come back as two rectangles. One that runs past the bottom is cut to the client area. An invalidated-then-validated rectangle is gone. GetUpdateRect gives the clipped bounding box, and rcPaint equals it. After the paint, GetUpdateRect reports nothing.